The RTC and autopatch downloads give the decoder whatever it reads back out of the saved listing file, not the records the download actually cut from the line. They should hand over those records directly and still write the same file.

The line also has to be handled better at the end of a listing. An autopatch end mark can arrive as "RICom", with "plete" CR LF coming later. That tail should be waited for within a fixed bound so the next exchange never receives it.

A cable or adapter that never stops sending must not stall a download. Every exchange should still end within its bounds, keep the event pump running and respond to Cancel at once.

Today the paced tests check a download by reading its listing file back with ReadOptionRecords and expecting "Complete" as the last entry. That follows from how the downloads work: they write the file, and the decoder reads what is on disk. The header now states the goal directly. What is decoded must be what came over the line, never a reading of the file. So RTCDownload and APDownload take an optional pointer to a vector of strings and fill it with the records as the splitter cut them, without the end mark. The file stays as it was, one line per record and then "Complete". I check it byte for byte with testing::ReadBytes, for example "T201Complete\r\nT3308A*xy\r\nComplete\r\n". That proves a record that merely spells Complete is still one record in both places.

The autopatch end mark is the first real hazard. The splitter already accepts "RS6297\r\nRICom" as a finished listing. The controller may then send "plete" CR LF later, and if nothing takes it, it probably lands in front of the version exchange. The behaviour I want is to wait for the rest, but only for up to 5 s spent waiting on the port. That time has to be measured by the program's own waiting, so a slow test thread cannot stretch it. To test this I hold the port right after the head for 2000 ms and for 7000 ms. In both cases the download must return 0 with records exactly "RS6297". The port must have handed the head plus 7 bytes in the first case and only the head in the second.

The second hazard is a line that never goes quiet. If the download hears out everything after the end mark until silence, a babbling adapter keeps it there for good. So the hearing-out stops once it has taken no more than an end mark's line may hold. I bound this by kEndMarkLineMax plus one byte, probably defined next to the line reading in download_line.h, which the test includes. An alternative would be a plain time cap on the hearing-out. But a byte count ties the bound to what an end mark can be, and the test states it exactly through port.handed.

I cover ten cases. The main, RTC and autopatch listings each get a run with noise after the end mark, and the autopatch also gets noise after a bare "RICom"; all must return 0 with no box. The same three listings get Cancel pressed once more than eight bytes past the mark have been handed; they must return 8 with "Download Canceled. Click OK to return to QVT". Noise before any complete line must end in "Serial Timeout" with 8, because a record that never ends is not silence, yet it must not run forever. Every case must finish well under 20 s, pump the event loop more than five times, and leave DownloadCancel cleared.

The simulated handler sends the head, waits up to 5 s for its acknowledgement, then sends the tail and a byte every 5 ms. It stops after 6000 bytes or when a shared atomic flag is set, so each case releases its noise before the next one starts. Reads are cut to 4 bytes through port.pieces so that Cancel is noticed mid-stream.

The fixture needs port.holds, port.handed, port.pieces, onPump and pumpTimes. The option download tests move onto the shared DownloadLinkTest in paced_link_test.h. The splitter tests also change: a message macro now ends only where the controller waits for its acknowledgement, and the letters before "RICom" belong to the record. Callers of the two downloads and the decoder still need checking, so that they take the records from the vector and no longer parse the file.